Two UI test files each define their own identical helper that captures the file addresses the program asks the desktop to open. The duplication should go: both should share one helper from the common test support. Test behaviour must stay unchanged.

Today this test file and another UI test file both carry a private OpenedUrls class. It installs itself as the "file" URL handler through QDesktopServices in its constructor and removes itself in its destructor. Its open slot appends each QUrl to a public list. The two copies are word for word the same, so a fix to one can easily miss the other. The UI test support header and source already hold shared helpers such as ProgramHome and MessageRecorder, so that is the natural home. I declare OpenedUrls in the header, which now needs QUrl, and keep the slot inline there. The constructor and destructor go into the support source, so only that file needs QDesktopServices. Both test files then drop their local class and their QDesktopServices include.

One thing to watch is that the class has Q_OBJECT. Moving it into the shared header means moc must process that header for the support code. That probably already happens if other support classes use Q_OBJECT, but it needs a check. The class stays the same: it keeps its name, its public urls list and its slot signature. The existing tests should therefore compile against the shared copy and pass without edits, and that is the test here. The handler's lifetime also stays scoped to the object, so any test that nests two instances would still unset the handler early. That behaviour is not new.

Separately, I split the summary half of TfHaupt::FinishRun into a SummariseRun method. It runs only when the outcome is not kRefused. It does the error caption, the "nothing found" note and the status bar text. Flush, the reset and the countdown stay in FinishRun.